Changing ticks per beat from the song panel while a song is playing writes the samples-per-tick rate from the UI thread at the same moment the playing clock reads and writes it. The setting should be safe to change mid-playback. The new value should take effect at the clock's next tick, and the panel test should keep checking the clamps and snap step.

Right now SetTicksPerBeat clamps the value into Song::ticksPerBeat, a plain int32_t. It then recomputes session.rate.samplesPerTick on the spot, even while the clock thread is using that rate. I'm turning ticksPerBeat into a Shared<int32_t> on Song, on the engine bench and rig structs, and in SampleContext. While playback isn't idle, the panel only stores the value. The clock compares it against a clockTicksPerBeat copy on each tick and recomputes samplesPerTick from the samplesPerBeat it is using, which may have just been changed by a tempo event. So the playing thread stays the only one writing the rate. When playback is idle, the panel sets both the rate and the copy directly, and PrepareSongStart seeds the copy too.

Because Shared doesn't compare directly inside std::pair, this test now calls .Load() when it builds the ticks/snap pair. The ruler's std::max calls need an explicit int32_t. The test still checks the clamp, the snap step and samplesPerTick while idle. A playback test should also check that the change lands on the next tick.